Asking for the consolidated total (division 0) from the account totals, the trial balance or the statements is refused today with a message that the consolidation (合計処理) has not run. That happens even when divisions have been chosen to be summed. Division 0 should produce real figures from the stored choice of divisions. With no division chosen it should still give the same refusal and no figures. When exactly one division is chosen, the total should read the same as that division. The demo's total balance sheet should balance, so the consolidated view is usable at all.

Right now division 0 is a dead end. The comment on PrepareDivision says it "uses the work tables as the consolidation left them". Until the consolidation has run, those tables hold whatever division was built last, so the CLI refuses through RefuseDivisionZero with kMsgNoConsolidation. The statements test accepts exit code 1 and the 合計処理 text for "--division 0 --csv bs". The totals test asserts the refusal after building division 1.

I want division 0 prepared the way a real division is. PrepareDivision should run the consolidation's building steps over the stored choice: BUMON.F1 marks a division as taken in, and the session gains a ConsolidationState listing the included divisions. The merged lines should be rebuilt only when the work folder does not already hold them for this data folder as it stands. With nothing chosen it throws NothingToConsolidate, and the CLI prints the same message, now taken from consolidation's messages. Computing on demand is better than keeping the refusal until a separate consolidate step has run, because a stale work folder can never pass as the total. I'll still add a RunConsolidate command. RefuseDivisionZero goes away, and its callers need a look.

The existing totals test now reads differently. In a fresh home no division has F1 set, so division 0 still prints the message even after division 1 was built, and division 1 alone still succeeds. Then I set BUMON.F1 = 1 for code 1 and copy division 1's Mkamoku, Mkamoku2 and Mhojokamoku rows to B_ID 0, since the total needs its own masters. For kamoku, kamoku2 and hojokamoku, the division-0 output should exit 0 and match the division-1 output exactly. For the statements, the demo chooses all its divisions, so the total balance sheet should exit 0 with total assets non-empty and equal to liabilities plus equity.